The UI kit does not provide a picture for a text field. A dialog that asks the player to type something, such as the name dialog, has nothing that marks where the input goes. While the field is empty it does not read as a place to type at all. We need a text-field box that matches the rest of the kit: soft rounded edges, a light inlay, and enough shading that it looks recessed. It should be sized for the name dialog's field and exported together with the other UI pictures.

The kit already draws its pictures procedurally. Each one is a small function that builds a Canvas, paints it, and returns the encoded bytes. UiKitPictures then maps an output path under "ui/" to each function. Buttons, the dialog frame, the slider rail pieces, the thumb and the checkmark are covered, but there is nothing for an input box. The name dialog's field has nothing behind it. Other dialogs that now hold text focus, such as the submit form over the results, probably need the same box.

I'll add a TextField function in the same style as DialogFrame. The canvas is 300 by 40 with smooth edges, which matches the name dialog's field. The body is a rounded rect inset by one pixel with radius 9, filled with Paint::Chalk. A 2-pixel Paint::Sand line runs across the top at y 5, from x 10 to 290, as an inner shade. The shape is then outlined again so the stroke sits over the shade line. I keep it as one picture rather than cutting it into caps and a middle the way the rail is. The field has a fixed size in the dialog, so stretching doesn't matter yet. If fields of other widths appear later, it can be split the way the rail is.

The new entry goes into UiKitPictures as "ui/text_field.png". The initializer list is reflowed to two entries per line so it reads consistently. Whatever loads the field's background needs to refer to that exact path, and I should check that. A test should confirm that UiKitPictures contains "ui/text_field.png" and that the encoded image decodes to 300 by 40.